The day-length function documents only its formula, 2·arccos(−tan φ·tan δ)/15, which has no value beyond the polar circles. Callers need it to state, and reliably give, 24 hours where the sun never sets and 0 where it never rises.

GetDayLen_LD(lat, decl) is documented only as "Hours from sunrise to sunset: 2·arccos(−tan φ·tan δ)/15". Inside the polar circles on the summer or winter side, −tan φ·tan δ leaves [−1, 1], so arccos is undefined and the result is probably NaN. That NaN then flows into whatever plots or tabulates the day. The physically sensible answers are clear: polar day gives 24 hours and polar night gives 0. I want the header to promise exactly that, and the implementation still needs a look to make sure it holds.

Clamping the arccos argument to [−1, 1] fits the formula. At −1, arccos gives π, so the day length is 2π rad, which is 24 h. At +1 it gives 0. I prefer this to returning an optional or a NaN marker, because these are real day lengths rather than missing data.

Tests should cover several cases. Latitude 70° with δ = +23.44° should give 24. The same latitude with δ = −23.44° should give 0. The equator should give 12. A latitude just outside the polar circle should still give a finite value below 24. Latitude ±90° with δ = 0 is also worth checking, because infinity times 0 can still produce NaN there.